In the speak-time dialog, only the "Close" button saves the chosen interval. Closing with the close box or Escape silently throws the choice away. The dialog has no Cancel, so every way of leaving it should keep what the user picked, as the button does.

Today the "Close" button handler, OnCloseButton, reads the selected interval from kIntervals, puts it into g_settings.SpeakS, writes the general settings, and then sends WM_CLOSE. The WM_CLOSE case itself only calls CloseModelessDialog, and a comment there says the close box stores nothing. So the close box, and probably Escape too if it ends in WM_CLOSE, closes the dialog without storing anything. That is surprising in a dialog that offers no Cancel.

I'll move the storing into WM_CLOSE so that every exit goes through it. The button then just sends WM_CLOSE. The handler, renamed StoreChoice, stores without closing. Keeping the store in the button and adding a second call in WM_CLOSE would save twice on a click. When no button is selected, SpeakS stays as it was, but the settings are still written. A test should close the dialog by the close box and by Escape after picking an interval, and check that the stored SpeakS matches the button path.